On Windows the framework's files are opened through system HANDLEs rather than int file descriptors. Marking a temporary save file as in use, so that another save's cleanup leaves it alone, should take whatever handle the file class holds, so the same call works there as on Linux.

Right now MarkTempFileInUse takes an int fd, and its comment ties the mark to that descriptor staying open. The file class is moving to a std::intptr_t handle, which is a descriptor on Linux and a HANDLE on Windows. A Windows HANDLE does not fit an int, so Handle() could no longer be passed to the marking call without narrowing it. The parameter therefore becomes std::intptr_t, and the header includes <cstdint> itself rather than relying on whatever pulled it in before. I could add a separate Windows overload, but one width-neutral signature is simpler and keeps callers free of platform checks.

The comment changes from "fd" to "its handle", and the lifetime rule stays as it is: the mark holds only while the handle is open. The implementations still need a look. The Linux one probably casts back to int. The Windows one has to treat the value as a HANDLE, and the caller must never pass the -1 "no file" value. Every call site should now hand over Handle() unchanged. A test should open a temporary file and mark it. It should then run RemoveLeftoverTempFiles for the same target and check that the marked file survives while an unmarked leftover is removed.